The chart's default picture name is cleaned by its own private rules, which differ from how the rest of the app makes names safe for files. The account part of the name should be cleaned the same way as everywhere else, so saved files behave consistently.

At present, `chartFileName` builds the whole name and passes it through a local `fileNameSafe`. That function replaces control characters and `<>:"/\|?*` with `_`, strips leading and trailing dots and blanks, and falls back to `_` when nothing is left. This duplicates the sanitising that the shared `safeFileNamePart` in FileTransaction.h already does, with slightly different rules. The chart therefore names files differently from the rest of the app. Only the account is user-supplied. The dates use `yyyyMMdd`, and the "-发送统计图-" part and the `.png` suffix are fixed, so I apply `safeFileNamePart` to `user` alone instead of to the assembled string.

This changes one edge case. Leading dots are now replaced rather than stripped, so "..x" becomes "__x". The old leading-blank case probably no longer holds either. I drop `fileNameSafe` and its declaration, reword the header comment, and check whether anything else still calls `fileNameSafe`. The tests should keep the plain-account and forbidden-character rows, including the tab. They should pin "..x" to "__x" and stop calling `fileNameSafe` directly.